The scripted dialog's three text boxes (message, source, translation) have no label attached to them, so screen readers and keyboard users get no name for them. The window title also seems to be just "KVN". Each box should be named by a visible label of its own, and the dialog should have a descriptive title.

ScriptedDialog holds three QPlainTextEdits named messageBox, sourceBox and translationBox. I still need to check the dialog's code, but I believe it gives them no labels, or only labels that are not tied to them. Without a QLabel buddy, assistive tools probably have nothing to read as the box's name, and a mnemonic cannot move focus to it. The title probably stays "KVN", which says nothing about what the window is for. The fix belongs in the dialog: give each box a label with text, set the label's buddy to that box, and set a window title that describes the dialog.

The test should check what users actually depend on, not the layout. It collects every QLabel in the dialog that has a buddy and non-empty text, and requires that each of the three boxes is one of those buddies. A label has only one buddy, so this also means each box has its own label. Labels with empty text do not count. The test also requires that the title is no longer "KVN". The test file needs to include QLabel.